Closing the console while a repeater worker is still running can crash. The worker may run the port-switch handler after the console that owns that handler has already been destroyed. Shutdown should wait until every thread that can call back into the console has finished, so teardown is clean.

Right now Console's destructor only calls link_.StopReceiver(). The old comment reasons that the receive thread calls the switch handler when it finds the port gone, so it has to finish first. But repeater workers also close the port and run that same handler. Nothing joins them, so a worker that is mid-operation can outlive Console and call into freed state. The fix is to wait for the worker in the destructor as well.

The order matters. I stop the link first, because a stopped link ends a worker at its next wait. That lets me then call repeater_->WaitWorker() without risking an indefinite block. repeater_ is optional-like and may be empty, so I guard it. WaitWorker probably has to be added to the repeater, and I need to check that it tolerates having no worker at all. A test should destroy a Console while a worker is blocked and confirm the handler never runs afterward.